The capture dialog quietly cuts a Buffer Size that is too large down to the largest and starts capturing anyway, so a user can capture less than they asked for without knowing it. An oversized size should instead be refused, with a message naming the largest accepted size.

Today clampBufferKB(kb, bufferLimit) takes the smallest of the request, the program's limit, largestCaptureKB() and largestDecodableKB(), then raises the result to at least 4. largestCaptureKB() is fixed by the width of TloThread::needed, so the rule test pins it at 4194303, not at anything this machine can actually hold. Because the dialog only ever clamps, it has no way to tell the user that a size was too large. I am replacing this with largestBufferKB(bufferLimit), which returns only the upper bound. It takes the capture thread's largest for this machine, from TloThread::largestCaptureForThisMachine(). startCapture then compares the field against that bound and refuses an oversized size. Raising a small size to smallestBufferKB moves into startCapture.

In this test, the largestCaptureKB expectation and the check that 3 is raised to 4 go. The machine tests cover refusal. The capture-thread tests cover the new 64-bit sizes. What this test keeps is that the program's limit still caps the result: largestBufferKB(128) is 128. It also keeps the memory bound: with a limit of 67108864, the result times 1024 times 208 stays within physical memory, and times 212 exceeds it.